The headless benchmarks for "New" and for resident memory stop when the game flow reaches the START state. That is earlier than the point where a deal is really finished. What a person cares about is the moment the auction bar opens and waits for their bid. The benchmark should time New up to the open auction bar and be renamed to match. The memory figure should be taken at that same point. Each timed round of New should also begin from a clean frame, so that no dialog left over from the previous round affects the next.

BM_NewToStart resets GameRunning and FlowState, sends ID_NEW, and then pumps the host until g_Game.FlowState equals STATE_START. BM_ResidentMemory waits for the same condition after its single deal. STATE_START is only an internal step in the flow. It does not tell us the deal is done and the program is waiting for the person. As a result, the benchmark leaves out the work between START and the auction, and the memory reading is taken before the auction bar exists. The Qt screenshot test is moving to the same end point, so the benchmarks should use it too.

The clearest signal that the deal is finished is the frame's own IsAuctionBarOpen(). Asking the frame is better than checking another flow state, because it describes what the person sees and it is the condition the screenshot test now waits on. The function is renamed to BM_NewToAuction and the error text becomes "New did not reach the auction". The 10000 ms timeout stays. The file's header comment should also say "the auction waiting for the person" instead of START.

There is an edge case in the loop. Once the end point is the open auction bar, each round leaves that bar open. If it is not closed, the next round's predicate could return true straight away from the leftover bar. The next New could also meet a modeless dialog it does not expect. So before each ID_NEW I call frame.CloseModelessDialog(). I should confirm that this really closes the auction bar, so that IsAuctionBarOpen() goes false until the new deal opens a fresh one. BM_ResidentMemory runs only one deal, so it just needs the new predicate, reached through app.MainFrame().